The probe reads only the average frame rate of a clip, and that causes several problems. For a variable-rate recording with gaps, such as a phone clip, the average is lower than the rate the camera actually recorded at. Frame readers that sample at that average drop real frames. The probe also ignores pixel shape and colour tags, so re-encoded output loses them. It treats an audio file's cover art as the clip's video. It cannot tell a file ffprobe failed to read apart from real media that has no streams. All four should be reported correctly.

Right now read_video_stream sets info->fps from frame_rate_of and does nothing more with the stream's rate. For a clip that records at 30 frames a second but has gaps, avg_frame_rate comes out lower, near 27. Sampling at that rate drops frames from the parts that ran at full rate. ffprobe's r_frame_rate gives the real base rate. I want to report it separately as sampling_fps and leave fps alone, because other code that uses fps probably still wants the average.

I can't just take r_frame_rate whenever it exists, for three reasons. Some containers put a time base there, such as 90000/1 or 1000/1, so I cap it at highest_sampling_fps, which is 240. An interlaced stream reports its field rate there, which is twice the frame rate. When field_order is one of tt, bb, tb or bt and the base is within 1% of twice the average, I keep the average. A 50/1 over 25/1 with "progressive" really is 50. Finally, r_frame_rate is only taken when it exceeds the average by more than rate_rounding. This keeps 30/1 against 29.997 on the average. It also means a base below the average, such as 20/1 against 25/1, is ignored. exact_rate parses "num/den", needs both parts positive, and returns 0 otherwise. A 0 base fails the comparison, so a missing or garbled value falls back to the average. probe_clear has to default sampling_fps to 24 as it does fps, so an audio-only probe still gives a sensible value.

For pixel shape I parse sample_aspect_ratio as "n:d" and accept it only when both parts are positive, so "0:1" leaves the fields at zero. The dimensions are already swapped for a quarter turn, and the pixel shape turns with the picture, so I swap the numerator and denominator in that case too. To do that I have to keep the result of turns_a_quarter instead of calling it inline. The colour fields are color_space, color_primaries, color_transfer and color_range. I copy them only when they are non-empty, fit in the fixed buffer, and are not "unknown", "unspecified" or "reserved". An empty string then means "no information". The writer side will probably check these names against its own lists of accepted tags before passing them on.

Cover art comes through as a video stream with disposition.attached_pic set to a nonzero integer. In read_document I check for that before the first-video branch. A cover sets has_cover_picture and does not use up video_seen, so a real video stream after it is still read. An mp3 with artwork then reports has_video as 0.

When ffprobe can't read a file at all, it still outputs "{}", so a parse that succeeds doesn't prove the file is media. A non-empty format_name inside the format object is the evidence I'll use. container_known is set only where the format object exists, and probe_clear already zeroes it otherwise.

The tests should cover the sampling cases: a real VFR base over its average, equal rates, a difference within rounding, a tiny rate like 1/260, 90000/1, interlaced versus progressive at 50 over 25, a base below the average, no r_frame_rate at all, and audio-only defaulting to 24. They should also check SAR reading and the swap under a 90-degree rotate, "0:1" ignored, "unknown" dropped, container_known for "{}" versus a named format, and that a cover picture leaves has_video at 0.